If the program ends before the user saves a text log, everything entered since the last save is lost. That can happen through a crash, closing the window, Windows logging off, or the web page being hidden. The program should keep a recovery copy that is at most about a second old. On the next start it should offer to restore an ended program's copy. It should remove the copy once everything is saved, and it should not write anything when nothing has changed.

Today this header's program_create only builds the entry screen and pre-fills it from "player.txt". Apart from set-up and painting, the only entry point to the program is program_command. Nothing records unsaved work, so a close or crash throws it away. I want Program to carry some recovery bookkeeping. It holds fingerprints of the match and screen as last saved or loaded, and of the copy last written. Comparing fingerprints lets the timer tick cheaply when nothing changed, which the benchmark checks by expecting zero writes. It also lets the copy be removed once the state matches the saved fingerprint again. It needs flags too: one for whether our own copy exists, one so the "cannot keep a copy" notice shows only once, and one for whether start-up is over, so that pre-filling from player.txt does not count as a user change.

Two entry points cover every backend. program_changed is for control edits, and it arms a timer started by the first change and not moved by later ones, so constant typing still leaves a copy at most about a second old. program_keep_copy is called from the timer, from a window close, from a Windows end of session, and from the web page being hidden. program_create offers the copy back before the entry screen takes input. Restoring needs the turn screen built straight from the restored state, so I'll split build_turn_screen out of start_match. Tests should pin down the write counts, the removal after a save, and that start-up pre-fill does not create a copy.